When a game folder is stored in Windows form, such as C:\Games\SPWAW, the Linux build cannot find the executable in it. This happens with a settings file copied over from Windows or a path a user types by drive letter. Such folders should resolve through the Wine prefix so the installed game is still found.

Right now BuiltinProgram::ExecutableIn takes the folder exactly as stored. It strips trailing slashes and backslashes and hands the result to ResolveNoCase along with GetExeName(). A value like C:\Games\SPWAW is treated as a relative Unix path, so nothing under the prefix's drive_c is ever searched. I want to spot a drive-letter form: at least three characters, a letter, a colon, then a backslash or forward slash. When it matches, I pass it through m_services.tools.ToUnixPath. That goes through the tools service instead of building a path myself from WINEPREFIX, because the service already knows how dosdevices are mapped. If the mapping comes back empty, I keep the original string, so the lookup behaves as it does today.

The test should store the Windows form in the Directory setting. It should then check that Installed succeeds and GetDirectory returns the mapped Unix folder. It should also check that the ini value ends up rewritten to that folder, which probably happens in the caller and still needs a look.